The damage grid only knows what it drew itself. When something else draws over part of the target, such as another canvas pass or a straight draw, the next frame sees the same shapes, skips those tiles, and leaves stale pixels. There needs to be a way to mark a region as untrusted so the next frame redraws it even when nothing in the scene changed, while the rest of the frame stays partial.

DamageGrid compares each tile's hash with the one from the previous frame and reports only tiles that differ. invalidate() clears previous, which forces a whole redraw. That is too blunt when only one rectangle was overdrawn. Repaint passes on canvases will need exactly this, because a canvas drawn into outside its pass no longer holds what the pass left behind. So I'm giving the grid a forget(r). It clips r to the screen and XORs a fixed constant into the previous hashes of the tiles it covers, so they cannot match the next frame's hashes except by a one-in-2^64 chance. If previous is empty or the wrong size, forget does nothing, since the next frame is whole anyway.

The test first draws SCENE once so the grid is settled. It then forgets a rectangle around (215,115) and draws the same scene again. It checks that the forgotten area is reported and that the untouched point (50,50) is not, so the redraw is local and not a hidden full invalidate.